Rendering a file through a plug-in holds the whole input in memory as floats, pads it with the latency tail, and allocates a second buffer of the same length for the output before anything is written. The editor's render-while-open path also allocates a full-length buffer only to discard it. Memory therefore grows with the length of the file, and long recordings become impractical. Input should be read from the file and output written as the render goes, so memory stays bounded by the block size. Header warnings, cut-off detection and error messages must keep working as before.

Today `ReadAudioFile` opens the file through `OutsideFile`, works out the sample chunk and any patch to its size field, opens libsndfile over a virtual source, and reads every frame into per-channel vectors of an `AudioData`. The render command then grows those vectors by the latency, builds an equally long `rendered` buffer, and hands it to `FloatWavOutput::Commit`, which writes everything at the end. That is at least twice the file in floats. The editor path allocates a full-length zero buffer as well, only to throw the output away.

The fix is to keep the file open and let callers pull frames. I will make an `AudioFileSource` that does the current opening work in its constructor. It keeps the `OutsideFile`, the `ReadSource`, the `SNDFILE` and the `SF_INFO` in a private `Reading` struct behind a `unique_ptr`. That keeps libsndfile out of the header and gives the type a cheap defaulted move, which `OpenAudioToRender` needs because it returns the source by value. A `Start` helper seeks the descriptor to 0 and reopens libsndfile. Because `patchAt` and `patch` live in the `ReadSource`, every restart sees the same corrected size field.

The awkward part is knowing how many frames there are before rendering. The render loop and `IdleTimer` need the total up front, and the old code learned it only by reading to the end. For a WAV or AIFF file of plain samples, `info.frames` already comes from the sample chunk size as worked out here, held to the file's end, so I can trust it without decoding. Compressed files can hold fewer frames than their headers claim. For those I decode once to count frames, which also surfaces a damaged stream before any output is made, and then restart. I am choosing this over trusting `info.frames` everywhere, because that would turn a short Ogg or FLAC into a mid-render failure. A short WAV remains possible if the file shrinks or fails after opening. So `Read` never asks for more than `mFrames - mRead`. If it gets fewer frames than it asked for, or hits a libsndfile error on reaching the last frame, it throws an error that names the frame reached and the total. The reason comes first from the errno, which `SourceRead` now records, then from libsndfile, and otherwise says "the file ends there".

`ReadAudioFile` stays for its other callers, rebuilt on the source. Its channels are sized from `Frames()` and filled chunk by chunk. `HeaderSizeText` becomes one helper over path, frames, promised frames and the size-omitted flag, with overloads for both `AudioData` and the source. `PromisedFrames` is renamed `FramesPromised` so it does not clash with the accessor. `FloatWavOutput` no longer fits a commit-everything-at-once model. It moves out of this file and probably gains a `Begin` plus incremental writes, with the render side feeding it through a `RenderStream`. The trailing-chunk scanners probably belong in a shared header now, and I still need to check where `PlainReason` comes from; probably path_rule.h, which I include here.

Beyond this file, `BlockRenderer` and `RenderWithTicks` must pull blocks from the stream instead of indexing whole buffers. The render command must skip the first `total - frames` output frames instead of slicing at commit time. The editor passes no output at all.

Tests should check several things. A render of a file comes out bit-identical to before, with and without latency compensation. A compressed file whose header overstates its length renders the frames it really holds. A file truncated after opening fails with the "past frame" message. The cut-off and size-omitted warnings read exactly as before. `ReadAudioFile` still returns the same samples.